Duplicating an item that has pictures is slower and lossier than it should be. The copy's pictures appear to be decoded and written out again instead of kept as they are, which can change the files. The source's cached thumbnails are also not carried over, so they have to be rebuilt later. A copied picture should be byte-for-byte the same file under the copy's own name. An existing thumbnail should come along with it, and no new thumbnail should be made. A picture whose file is missing should still be left out of the copy, as an unreadable one is today.

The test for `copyDataLine` currently checks the picture only by decoding the copied front picture and checking one pixel's colour. That tells me the copy shows the same picture, but not that it is the same file. Probably the copy path loads each image and saves it again, which re-encodes a JPEG, costs time and may shift the bytes. I want the copy to duplicate the stored file under a new id. The test should compare the raw bytes of the copy against the source, through `getNamebyID`.

Thumbnails matter for a large collection. If the source already has a cache entry at `genNamebyID`, that entry is still valid for identical bytes, so it can travel with the copy under the copy's name. If the source has none, the copy should not create one either; building it there would put decoding back into the copy. To pin this down, the test creates the cache folder, makes a thumbnail for the first picture only via `getScaledThumbImage`, and checks that the second has none. It then copies again and checks two things: the first copy's thumbnail has the same bytes, and the second still has no thumbnail. How thumbnail names depend on the picture file's time still needs a look, so a copied file must keep a name the cache can find.

The edge case is a source picture whose file has disappeared. Re-encoding would fail on that, and the entry would drop out. A plain file copy must keep that result rather than leave a dangling entry. After removing the second picture's file, the test expects the first copied id to be valid and the second to be -1.